Today a planner can only learn that a plan can never be laid out completely by running the generation and seeing it fall short. I want a way, from the main window's Generer menu, to check an open plan before generating. It should report what makes a complete timetable impossible and what the planner ought to know. Examples are a class with no home room, or a room type the plan lacks. This saves long runs that cannot succeed.

The main window has a Generer menu whose actions, such as Beregnskemaer1 and AutoGenerer, start disabled. AktiverGenerering enables them once a plan is open. Nothing there checks the plan without generating. The application layer now has a feasibility check, KontrollerPlan on Vorivazi. It returns either a list of Fund or a refusal reason, for example when no plan is open or the data does not come from the database. The window needs an entry point that reaches it. I add a "KontrollerPlan" action to that menu, first in the list. It starts disabled and AktiverGenerering enables it, like its neighbours. Its click handler shows the refusal reason as an error. Otherwise it opens a TPlankontrol dialog with the plan id and the findings, deleted on close. I prefer a separate non-modal window to a message box because the list of findings can be long.

For the window test in this file, I need the TPlankontrol header and QTextBrowser, since the findings list is read as plain text. The new slot KontrolAfPlanenFoerGenerering also has to be declared in the test class header.

The test should pin down that the action is disabled before a plan opens and enabled after. After triggering it, a visible child named "Plankontrol" must appear with the title "Kontrollér planen " plus the plan. For the demo plan, the summary must say the plan can be laid but has 6 warnings. The list must start with "Advarsler" and mention that 9.a has no home room. It must contain nothing about "umuligt", which confirms the demo holds warnings only.